The viewer's dialogs (symbol choice, labels, transparency, classification) decide whether a selected theme is a shapefile with their own check, separate from the rule the legend uses. The two can disagree about the same theme, so every place should use the legend's single shapefile test.

Today FindSymbolTarget looks up the selected theme's item and returns std::nullopt when the legend entry has no symbol class or when IsShapefileTheme(item) is false. The label, transparency and classification dialogs make the same IsShapefileTheme call to decide whether to open or to show a not-shapefile message. The legend code in viewer/simplefrm/legend_entries.h probably has its own way to recognise shapefile items. With two predicates, a theme the legend draws as a shapefile could still be refused by these dialogs, or the other way round. I will call legend::IsShapefileItem at every call site instead of keeping the two rules in step by hand.

Each caller gets the new include, and the conditions stay otherwise identical. Empty items stay guarded as before: the classification dialog and SpeedButton21Click test the index before asking about the item. Whether IsShapefileTheme in theme_layer still has other users, or can be removed, still needs a look. A test should check that an item the legend calls a shapefile yields a SymbolTarget when the entry has a class, and that a non-shapefile item yields nullopt.